When there is no printer and the user agrees to save a PDF instead, the suggested file name is built from the report title with unusable characters cleaned out. CSV export suggests its name from the screen caption with no such cleaning, so a caption holding a slash, colon or similar gives a broken or misleading suggestion. Both should clean names the same way.

Today QtShell::printPaper trims paper.title, replaces backslash, slash, colon, asterisk, question mark, double quote, angle brackets, bar and control characters with "_", and falls back to "GARVO32" when nothing is left. Screen::exportCsv builds "%1_%2.csv" from form.caption and the date with none of that. So only the PDF path is protected, because the logic lives inline in one place. Rather than copy the loop into exportCsv, I'll move it into the userfile helpers next to writeUserFile and csvBytes, and have both callers use it. printPaper then just appends ".pdf". The empty fallback moves into the helper too. For CSV that means a blank caption now gives "GARVO32_" plus the date rather than a name that starts with "_".

A data-driven unit test should pin three cases. A Japanese title stays as it is. Padded text full of every forbidden mark plus a tab is trimmed, and each mark becomes "_". Whitespace alone gives "GARVO32". The window test that runs without a printer should expect the PDF question and then a file dialog, which the test cancels.